Closing a pack's details window needs to behave correctly, and provably so, in three situations the tests do not yet cover. First, a viewer saves a member under a new name beside it. Second, one running viewer holds several viewed members. Third, another session stores newer content into the pack while the window still holds an edit. In each case the user must be told which files are involved and be asked before anything is replaced or deleted. Unfinished work must survive until the next login. Today the "pack was changed" question may not name the edited files correctly, which leaves the user choosing blind.

In `before_store`, when the pack has changed since the edit was checked out, the message is built from a `TextArg` array. One of its entries is `TextArg::of(lines_of(files).c_str())`. The string returned by `lines_of` is a temporary that dies at the end of the array's declaration. `text_format_args` then reads the file list through a pointer that no longer points at live storage. The "pack was changed" question, which is exactly the one that must tell the user which edited files are at stake, can therefore come out garbled or worse. The gone-live branch passes its temporary straight into a single `text_format` call, so that pointer lives long enough. Even so, sharing one source keeps the two branches alike.

The fix I prefer is to compute the list once into a local `names`, declared before the branch so it outlives every argument that points into it. I'll add a comment saying why it has to stay there. I could instead give `TextArg` owning storage, but that changes a type used elsewhere just to fix one call site. Inlining the array into the call is not an option either, because the array is needed for the three-argument form.

The more important part is pinning down the window-close behaviour in the details tests, since that is where a user actually meets these questions. The first test covers a viewer that does Save As beside the member, after which the user says they have finished. Closing the window must first ask about readme.txt and then name the new file. That second question must begin "These files in the work folder of the pack Papers are not in the pack:" followed by the full path and "Add them to the pack,".

For the answers to that question I'll loop over the cases with a fresh target folder each. Later keeps the file and its `.work` record. SaveToFolder copies it out and removes the work folder. Discard removes it only after a second Yes. Store adds "readme-renamed.txt" to the pack's members. Store goes last because after it the file belongs to the pack and would distort the later cases. Each case ends with no temp files left behind.

The second test covers a viewer that hands files to a running copy of itself. I view members 0 and 1 and close with "No, not finished". Exactly one watch should remain, registered for the readme path, because it watches the folder rather than each file. I'll poll a few times first so the watch records the folder as it stands. Then I rewrite z.txt, which is `kMembers[3]`, and after three more polls that new content must be in the pack. This pins down that saves to files other than the one named in the question still get written back, and that `settle` then finishes cleanly.

The third test drives the bug above through the window. I replace the pack with newer content through `DataMan::replace_pack_by_id` under a progress guard, then close the window. Exactly one question must appear. It must begin "The pack Papers was changed on ", contain the work path of readme.txt (the part the dangling pointer would break), and offer YesNoDefaultNo. Closing the question means Later, so the pack keeps "newer" while the edit and its `.work` record stay for the next login's offer. Matching tests for the single-file open path and for `WatchedFiles` at program end belong alongside, covering naming, OkCancel buttons and Discard only after confirmation.